The load command works on process-wide scan state: a global rebuild result list and a global operation state. So a load, its view rebuild, its Ctrl-C stop and its progress all share globals with any other scan in the process. Load should instead work on the CLI session's own scan state, so that runs stay separate and can be tested in isolation.

Today Cmd_Load clears the global Op_State().StopFlag. It installs a TStopOnInterrupt that sets that same global flag. It calls Load_To_List with no session, and rebuilds the view with To_View over RebuildResultList.Count(). Helpers elsewhere are moving to take a TScanSession explicitly: Load_To_List, To_View, Rows_Json through model.Session(), and the progress bar through the sink's op pointer. Start_CliSession now builds a Scan and an Op that aliases Scan->Op, and hands them to the model and the sink. Load has to follow. It passes *session.Scan to Load_To_List and To_View, counts session.Scan->Rebuilds, and resets session.Op->StopFlag. The interrupt guard must be told which TOpState to stop. A signal handler can only reach process-wide state, so the guard records the op in an atomic pointer for as long as it lives. I construct the guard from *session.Op rather than keep a global op behind it.

One ordering point matters. The guard is built before StopFlag is reset, and both happen before loading, so a Ctrl-C during the load still lands on this session's op. The status and JSON output that follow still read the report, as before. I haven't traced how Rows_Json reaches the output, so that still needs a look; if it is used, it now reads the rebuilds through the model's session. A test should load a result file into a fresh session and check the view row count against session.Scan->Rebuilds.Count(). It should also check that the interrupt handler sets only that session's StopFlag while the guard is alive, and that afterwards it reaches no op.